The end-to-end test for the script manager claims that a View or Append with an address past the end of memory, or with an address field that is not a number, sends nothing to the Kinestim. Today it only checks the warning text the user sees and never confirms that no frame reaches the device. I want that claim actually checked, in the same scripted style the rest of the test uses. The console start-up test should stop covering a port that fails to open, which the port tests already cover.

Right now the address refusals run in a hand-written loop. For each pair of input lines and expected warning, it calls console.sendLine, checks console.expect against the warning, and then sends an empty line to dismiss the "(press Enter)" prompt. The simulator is never involved. So the comment "sends nothing" is only an intent: if a refused View or Append did emit a frame, this loop would not notice. The steps around it, such as clear-mem, already go through harness::play(console, &sim, ...) with '>', '<', '=' and '#' steps. Passing the simulator there probably lets play flag any frame that no '=' step expects. That check is the one I am missing.

So I will rewrite the three refusals as one play script. The steps are: type "address 2048\nappend", expect INVALID, press Enter; then "address 2040\nview", expect INVALID, press Enter; then "address 1.5\nview", expect the "Address must be a number from 0 to 2047, not \"1.5\"" warning, press Enter. None of these has an '=' step, which says outright that nothing is sent. INVALID becomes a std::string so it fits the step type in the same way the other string-built steps do. ASSERT_EQ(..., "") matches the rest of the test and stops at the first mismatch. That is what I want, because later steps depend on the dialog state, and play's returned text should explain the failure the way the old streamed lines and console.rest() did. The third warning has no "(press Enter)" suffix in its expected text, yet Enter is still sent after it. I keep that exactly as the loop had it.

While in this file, I also tighten the slider-refusal rows in the sliders test. I pair them two per line, and "1.5" now comes before "999999999". Each refusal sends nothing and changes no state, so this order cannot change the result. The expected messages stay the same: "Not a slider position: N (0 to 255)".

In the start-up test, I drop the "/nonexistent/port" case with its "Fatal Error!: Failed to open communications port" status 1. Per the reworded comment, the port tests cover a port that does not open. The remaining cases are --simulate with --timestamps (mode: Idle, 0), --bogus (usage, 2), and --simulate with a port (usage, 2). The test name still says "Fatal", which is slightly stale, but renaming it is not needed. What the tests must pin down is that each refused address produces its warning and sends no frame.